When a refresh only reorders a few threads, updating the list's identifier index still costs more than it should. Every record that moved means another hash lookup, and the per-record facts are moved into a fresh vector for the whole list, even though most positions did not change. Refreshes that move a handful of threads in a long list should only touch the records that actually moved. Lookups by identifier must keep their exact behaviour: the first position, visible row, base thread, and hidden or overridden records must all still be right after records move.

Today `indexSource` builds `firstPosition_`, a hash from each identifier to the first source position that holds it, with `nextSameID_` chaining any later duplicates. When `matchMoved` finds that some records moved, `renumberSource` builds a new `facts` vector the size of the whole list and moves every entry into it. For each record whose old position differs from its new one, it also looks the identifier up in `firstPosition_` and writes the new position. The hash ends up holding positions, so positions cannot change without rehashing identifiers.

I want to separate the two. The hash will map an identifier to a slot, and a slot keeps its record for as long as the source stays the same. That is its position at index time. Two vectors go with it: `slotPosition_` maps a slot to its current position, and `positionSlot_` is the inverse. After a move, only these two vectors change and the hash is left alone. All readers go through a small helper `firstPosition(id)`, which returns `slotPosition_[slot]` or -1. That covers `matchMoved`, `layOverrides`, `moveRowsOf`, `rebuild`'s hidden set, `visibleIndexOf` and `baseThread`. I could keep storing positions in the hash and just skip records that did not move. But that still hashes each moved identifier, and it is exactly the per-move hash work I want gone. The indirection costs one extra vector read per lookup, which is cheap.

`renumberSource` can also narrow its work. I trim the leading and trailing positions where `oldOf[p] == p`, leaving a span [first, end). Inside that span I move the facts and the slots into temporaries first, because the rewrite is in place and a later position may read an old index that has already been overwritten. Then I write them back and update `slotPosition_` for each moved slot. `newOf` still has to be a full identity mapping, and `sourceOrder_` is still renumbered across its whole length. That part stays linear in the list, but it needs no hashing.

There are some edge cases. `renumberSource` only runs after `matchMoved` succeeds, and that bails out when `slotOfID_.size() != source_.size()`, meaning when identifiers repeat. So in this path every `nextSameID_` entry is -1, and I don't have to renumber the chains. I should still check that nothing else calls `renumberSource` with duplicates. If nothing moved, first reaches end, both loops are empty and `newOf` stays the identity. The slot vectors must be reset with `std::iota` every time `indexSource` rebuilds, so that slot equals position again. `positionSlot_` is a copy of the same identity.

The second index that is kept for swapping needs the same fields. `SourceIndex` drops `firstPosition` and gains `slotOfID`, `slotPosition` and `positionSlot`, and `swapSourceIndex` has to swap all three. If it doesn't, a swapped-in source reads slots against the other source's position table, which would be a quiet mismatch. The header comment on the index should describe slots, not positions.

Tests should move records and then check that `baseThread` and `visibleIndexOf` resolve each moved identifier to its new place. They should also check that overrides and hidden identifiers land on the moved records after a rebuild. Several refreshes in a row should be covered, each moving records again, because only then is the slot-to-position table actually composed. I want cases where the moved span touches the first or the last position, a case where nothing moves, and a case that swaps source indices between refreshes. A list with repeated identifiers should still be refused by `matchMoved` and take the full reindex.